Today a list file is refused only when it is larger than 128 MiB. The memory a list costs once it is shown in the list windows grows with its number of lines, not only its bytes. A small file of empty lines can hold millions of lines (8 MiB of them would be 8 million) and take several GB. Lists should also be refused when they have more lines than the program is measured with, whether opened from a file or dropped. The user should be told how many lines the list has, and nothing already loaded should change.

A list now comes in through readListFile or readPendingDropList. The file is read whole and decoded. readText builds a ReadList and hands the text to readLines, which runs the reader's pass with the steps from ReadListProgress. When a step asks to stop, the pass throws ReadStopped, and readText turns that into a Cancelled failure. The only bound on size is kLargestListBytes, checked before the file is read. That bound fits a normal list well, but it says little about the cost of a list made of many short or empty lines. Each line becomes a block in both list fields' text documents, at some 800 bytes in all.

I want a second bound, on lines, set at 1,000,000. That is the longest list the program is measured with, and it is eleven times a list with a subtitle every second for 24 hours. Together with the byte bound, this keeps the costliest list near 2 GB. It belongs in the header beside kLargestListBytes, and the comment on the byte bound should say the worst case now depends on both bounds.

The line count has to match the reader's own count. A final line end starts no line, CR LF is one line end, and a deleted code between CR and LF must not split it. If I count lines myself before reading, I risk getting those rules wrong. Instead I can use the reader's linesSplit step, which reports the last line index once lines are counted and, going by readLines' comment, before any line array is made. I will wrap that step. Its count is lastLineIndex plus one, and if that is more than the bound I throw a TooManyLines that carries the count. Only within the bound does the caller's own linesSplit run. readText catches TooManyLines next to ReadStopped and returns a ReadFailure of the new TooManyLines kind, with a new lines field set. Lowering the byte bound instead would wrongly shut out ordinary large lists.

The bound is a parameter of readListFile and readPendingDropList, defaulting to kLargestListLines, so tests can pass a small number. Exactly the bound is allowed; only more is refused. On the drop road, a refused list must clear the pending bytes just as a cancelled one does, and the doc comment should say "Cancelled or refused". The size on the failure should still be the file's size, as for other failures.

Other places still need a look. Anything that switches over ReadFailureKind to word a message must handle the new kind and show the line count. The README section "Largest list" needs the new bound. The list fields' own guard against memory running short, being added beside this, is separate, but it covers what gets past both bounds.

The test should use a bound of 3 and both roads. Lists that must be read are "a\nb\nc", one with a trailing newline, one with CR LF and a deleted code between CR and LF, and three bare newlines; each should read with lastLineIndex at most 2. Lists that must be refused are four lines, four bare newlines (4), lone CRs mixed with newlines (5), and a CR, deleted code, CR sequence (4). The test should pin down that each refusal has kind TooManyLines, the exact line count, and the byte size. It should also check that the caller's linesSplit step never ran, and that the pending drop bytes are empty afterwards.